The fetcher window tests are longer and slower than they need to be. Almost every message-box check is the same two steps written out by hand: click a button, then answer the box. The list contents are read through the same nested call over and over. A few loops spell out what a single Windows call or a shorter loop would do. The dead-service check also runs as its own test, which costs a whole extra program start under Wine. I want the same behaviour checked, with the same messages, captions and icons, in tighter tests and with one fewer program launch.

Right now the fixture's `ExpectMessage` only waits for and answers a message box, so every caller clicks first and then calls it. That pair shows up about a dozen times across `MainForm`, `ListLoadAndDoubleClicks`, `SettingsFormSavesAndCancels` and the download tests. The two steps are never split: nothing is ever done between the click and the box. So I'll have `ExpectMessage` take the button and do the click itself. The order stays the same, click first and then wait. That keeps the settings-form case correct, where the List Load click is queued behind the two "Setting" clicks. The comment that explained this queuing goes away with the separate click, and the box still arrives once both "Setting" clicks have been handled.

`ListItems(Main(id))` is written out everywhere too, so a small fixture helper that takes only the list id will shorten those lines. The control table in `MainForm` uses an unnamed struct. A tuple with a short comment naming the fields, unpacked with structured bindings in the loop, reads just as clearly. The file-type combo loop first asks `CB_GETCOUNT` and then fills a sized vector. Instead I can keep calling `CB_GETLBTEXT` at the next index until it stops returning a positive length. Past the end it returns `CB_ERR`, which ends the loop. An empty entry would also stop it, but both expected filters have text. The folder-browser check walks the direct children looking for the "폴더 찾아보기" title. `FindWindowExW` with a null class and that title searches the same direct children, so one line covers it.

The larger change is dropping `DeadServiceIsToldNotFatal`. That test starts the program, loads one title, moves it to the download list, clicks Download against `127.0.0.1:1`, expects the connection error naming the title, moves the title back, and closes. `ListLoadAndDoubleClicks` already reaches a state where the download list holds titles, with "첫 노래" first. If I set `wmapath` and the service host before `Start()`, I can click Download right after the moves and expect "음악 서버에 연결할 수 없습니다.\r\n곡: 첫 노래" with the error icon.

The "program goes on" part is then shown by the very next step. `LoadList(4)` has to succeed and reset the labels, which is a stronger sign of a live window than moving one title back. The close check that test made is still covered by `MainForm` and the download tests. One risk is that the failed download could leave the lists changed. The existing assertions after the reload pin that down, so any side effect would show up there.

Setting `wmapath` in this test changes nothing else in it. The List Load message paths depend on `lbmpath`, which `UseList` sets, and the unreadable-file case at the end only moves a title and deletes the list file. The test's leading comment needs to mention the download step so it still describes the whole scenario.

A few small tidy-ups go along with this. The `GTEST_SKIP` reason in `DownloadTest::SetUp` gets a single short line, and single-statement loops lose their braces. The `<tuple>` include is needed. The tests should still pin every caption, text and icon they checked before, plus the dead-service message inside the list test. The suite should run green with one fewer program start.